Route search settings, like every other setting in the navigation config, are read and written by bare index numbers such as 12, 14, 15 and 17. A reader cannot tell which setting a call touches. A wrong number compiles without complaint and quietly reads or overwrites some unrelated setting. We want each setting referred to by a readable name that the compiler checks. Stored values and the page and dump output must not change.

Today `OnPageBuilt` and `Save` in the route search page listener call `GetValue` and `SetValue` on `CNaviConfig` with plain integers. 12 is the priority, 14 is use-traffic, 15 is traffic reroute and 17 is off-route reroute. The interval goes through its own `GetTrafficRerouteIntervalIndex` and `SetTrafficRerouteInterval` pair. The rest of the codebase does the same thing: route planning uses 4, 12 and 14, the config's own defaults use raw indexes into `m_settings`, and the settings page dump lists rows of numbers. A typo anywhere silently hits a different slot. The range check inside `GetValue` and `SetValue` only prevents out-of-bounds access, not wrong-slot access.

I will change `GetValue` and `SetValue` to take a scoped `SettingId` enum, so an int no longer converts implicitly and every caller has to state a name. I prefer this to adding per-setting accessors, which would multiply the number of methods. The enum's underlying numbers must match the stored layout exactly, because the packed file and the "setting.N" dump keys depend on them. `SettingNumber` gives back the index for storage and printing, and the existing bounds check stays on that index. Inside the config, `At` replaces the direct `m_settings[...]` writes. Because the signature changes, every caller has to move at once: the planning code, the dialog's page rows, and probably other call sites as well.

In this listener the logic stays the same. That includes the clamp that resets priority to 1 when it falls outside 1..`kPriorities`. A test should load known values, build the page, and save. It should then confirm that the same numeric slots (12, 14, 15, 17) hold the same values as before, and that the dump output is byte-identical.